When the user quits the application, any windows that are still open are never asked whether they may close. If a window has a job still running, it gets no chance to refuse, and the program simply ends under it. Quitting should ask each open window, and each window should know that the whole application is quitting. If any window refuses, the program should keep running. Windows already closed by that attempt should stay closed.

Right now Application::quit sets inClosePath, asks the application's own Event_CancelClose through callGuarded, and then either backs out or moves on to Event_Close and the end of the loop. The open windows play no part in this, so a window's Event_CancelClose(bool appQuitting) is never called on quit. I plan to add a step after the application agrees to close. It goes through Window::openWindows(), skips any that are already isClosed(), and calls close(true) on the rest. The first refusal sets refused and stops the walk, so the existing refused branch resets inClosePath and returns false. Windows closed before the refusal stay closed. I am not reopening them, and the header comment needs to say so. I would rather do this inside quit than in closeApplication or the signal handling, because all close paths meet there. I still need to check that close(true) really passes appQuitting through to Event_CancelClose, and that closing a window while iterating over openWindows() is safe. Iterating over a copied list is probably needed.

The test opens a ProbeWindow that logs its cancel-close calls and can be set to refuse. While it refuses, quit returns false and the window stays open. Once it agrees, quit returns true and the window ends closed. The log should show the app's cancelclose before the window's "quitting" call on each attempt, and then close.